The end-of-hand logic is scattered. The input handler for the result screens owns the panel toggle and the win-display click delay. The win-settlement code computes score changes inline for both discard and self-drawn wins. Closing a hand lives in a catch-all "result steps" module. Scene handlers and table code each keep their own copy of the rules. I want hand-ending, win settlement and result-panel state owned by the table layer, with no change to behaviour.

Right now the input handler decides when the win display accepts clicks by comparing g_scene_frame against kWinDisplayClickFrame. The right-click handler repeats that same comparison before toggling the result panel. A left click on the win display calls close_win_display, and clicks on the hand result call close_hand_result. toggle_result_panel is defined here, yet it only flips table state. In the win code, enter_win_scene and two hand-written score loops (discard and tsumo) duplicate settlement logic. I'm moving these into table modules. The input file will ask win_scene_takes_clicks() instead of knowing the frame constant, which I'm deleting from the layout header. It will call finish_hand and record_win_statistics, and it will stop defining toggle_result_panel, which now comes from table/result.h. The right-click handler needs that include too. last_hand_of_match is renamed is_last_hand_of_match.

The settlement side will go through settle_win(winner, payer), with kNoPayer for self-draw. I still need to check that it keeps the old payouts. On a discard win, every seat pays kBaseWinPayment, the winner gets g_win_points plus three base payments, and the payer pays g_win_points extra. It also has to set g_dealt_in_seat. On tsumo, each of the three other seats pays kBaseWinPayment plus g_win_points, and the winner collects three times that. It must also reset the scene fields. Tests should pin both score vectors, the g_dealt_in_seat value, and that win clicks are ignored before the old threshold frame and accepted from it on.